When rows of a stored result are fetched into the record cache one by one, the cache's row list keeps growing as it goes, and each growth copies the whole list again. The number of rows in the block is already known at the first fetch, so the cache should take the room it needs once. Long results should then avoid repeated copying.

Today `_bFetchAndCache` updates the record from the database and then calls `nAjoute` on the cache for each row. That grows `m_tabRecord`'s entry list step by step, by at least a quarter of its count at a time. For a long stored result this still means several reallocations and copies, even though `m_pclStatementSQL->llGetRowCount()` already says how many rows the block holds. I want `CNARecordCache` and `CTSimpleTable` to offer a reserve that only grows when the requested total is above the current capacity. Then, at the first row of a block, which is when `nGetCount()` equals `m_nBlockBase`, I ask for room for `m_nBlockBase` plus the row count. I do it only at that first row so that later fetches in the same block do not call it again. The reserve is best effort: if memory is short it does nothing, and `nAjoute` keeps its own growth path, so a failed reserve changes no outcome.

The sum is a long long, so I clamp it to 0x7FFFFFFF before narrowing to int. I also mark `_bRowIntoCurrentForTwin` inline while I am in the file. A test should fetch a multi-row stored result and check that the capacity covers base plus row count after the first row, with no regrowth afterwards. It should also check that the rows cached are the same as before.